If a timer is killed from inside its own tick, its thread is cut loose and nothing waits for it. When the owner is destroyed right after, while that tick is still running, the tick can keep touching the owner's state after it has gone. The owner's destruction should wait for every tick still in progress, including one whose timer killed itself. Killing a timer from inside its tick must keep working without a self-join, and timers that stopped this way must not pile up while the object is in use.

Today `Kill` removes the timer from `timers_`, sets `stop` and notifies. If it runs on the timer's own thread, it detaches. Otherwise it joins. The destructor swaps `timers_` out and joins what it finds, but a timer killed from inside its callback is already out of that map and detached. So `~MediaTimer` returns while that callback may still be running. The owner (`CMediaTimer`) keeps `timers_` as its last member so that destroying it joins the threads while the counters still exist. That only holds if every thread gets joined, and the self-killed one never is.

I want the self-killed timer to stay owned by this object until its thread has really finished. Inside `Kill`, when the caller is the timer's own thread, I will push it onto a `stopped_` list under `mutex_` and skip both join and detach. A new `JoinStopped(bool all)` takes entries off that list and joins them. With `all` set it takes everything, and the destructor calls it that way after stopping the live timers, so it blocks until a tick still in progress returns. If the destructor itself runs on one of those threads, that thread cannot join itself and still has to be detached. Without `all`, it takes only timers whose thread has already left its loop. The thread marks that with a new `ended` flag, set under the timer's mutex just before it returns, so the join that follows is short. I call that cheap sweep at the start of `Start` and after a `Kill` from another thread. That keeps the list from growing over a long session without ever blocking a caller on a tick that is still running. Detaching and tracking running callbacks with a counter would also work. But a counter still lets the lambda's captures be destroyed after the owner is gone. Joining is the plain guarantee.

There is a second race in `Start`. The timer goes into `timers_` before `timer->thread` is assigned. The new thread could reach its first callback and call `Kill` before the `std::thread` object is in place, so the thread-id comparison sees a default id and neither joins nor detaches a thread that is really running. I will hold the timer's own mutex while constructing the thread. The thread takes that mutex before its first wait, so by then the `std::thread` is set. I will also insert into `timers_` only after the thread exists. That removes the erase in the `system_error` path. Nobody can know the id before `Start` returns it, so a late insertion costs nothing.

The stop-and-notify sequence now appears in the destructor and in `Kill`, so I will pull it into a small helper in an anonymous namespace. The thread's own `shared_ptr` copy and the `stopped_` entry both keep the timer alive, so whichever lets go last frees it.

Outside this file, `CMediaTimer` probably needs its count and resolution updated together; a `countLock_` is planned for that. It also relies on `timers_` being destroyed first, which the member order and its comment should state. That class still needs a look to confirm it uses `ActiveCount` and `Resolution` consistently.

A test should start a short-period timer whose first tick kills itself, then sleeps and sets a flag. The test waits until the owner reports no active timers and a zero resolution, then destroys the owner at once. After destruction the flag must be set and exactly one tick must have run. That pins down that destruction waits for the self-killed tick and that no later tick fires.